A ledger keeps no record of its own life. Users want each book to carry a history, starting with when it was created, and then every posting, whether from the entry window, a VAT settlement, a SIE import or a bank statement. Failing to write history must never block saving the ledger.

Right now CreateLedger writes the ledger bytes atomically and, when form_chart is set, saves the company form, returning CreateFailure if either step fails. Then it goes on to the interactive chart message. Nothing records that the ledger came into being, even though the other posting paths are starting to log events through a shared history module. The creation event belongs right after both writes succeed, since before that there is no ledger for an entry to describe. It must go after SaveCompanyForm so that a chart failure doesn't leave a "created" entry for a ledger that was never reported as created.

RecordHistory returns an optional message, not a failure. I show that message through ctx.ui and keep going. The ledger is already on disk, so returning CreateFailure here would be false. A test should check that a new ledger's history starts with the creation event. It should also check that when writing history fails, the ledger is still created and a single message is shown.